Reading a whole table cuts every row into a fresh vector of cells, so large scans keep allocating and freeing one buffer per row. Row cutting should be able to reuse one buffer across rows. The type codes used for layouts should also be defined in one shared place rather than privately in the row-cutting header.

Today `CutRow` over a `Record` checks `IsLiveDataRecord`, builds a local `std::vector<CellValue>`, reserves one slot per layout column and returns it in an optional. A table reader walking every page and slot pays for that allocation on every row even though the layout never changes. I'll add `CutRowInto`, which clears a caller-owned vector, fills it and returns false for a dead or damaged row. `CutRow` becomes a thin wrapper around it, so existing callers behave as before. Because `clear()` keeps capacity, the buffer's room carries from row to row. On failure the vector may hold partial cells, and the return value is what callers must check.

`IsVariableLengthType` and `kXtypeBit` leave this header. The shared TypeCodes header is meant to provide `kXBit`, and `DefaultLayout` switches to it. Whether it also takes over the variable-length test still needs a look, and so does any other user of the old names. Tests should pin that both entry points give the same cells, that a dead record yields false, and that the buffer is properly cleared between rows.